Today a live recording pass only ends when the next frame arrives after a long enough silence. When a satellite sets, its pass stays open, with the file unclosed and no page made, until the next pass starts, which may be hours later. A pass should be closed once no data frame has come in for the pass gap by the clock. That way the file is synced and closed, and the pass's page appears soon after the satellite sets. This should hold even when the TNC stamps frames with its own clock, and a clock that went backwards should end nothing.

Right now LiveSession decides a pass is over only inside OnKissFrame. It compares the new frame's time with last_frame_ms_, and a gap forward of pass_gap or more, or a clock that went back by more, ends the pass. That frame's time is pending_time_ when a command-9 TNC timestamp came before it, and otherwise the clamped now_ms(). So nothing ends a pass while the air is quiet. The fix is a method, EndPassIfQuiet, that the feeding thread calls from time to time. It ends the pass once the clock says pass_gap has passed since the last data frame.

I can't measure the silence against last_frame_ms_. When the TNC supplies its own time, that value is on the TNC's clock, which may be an hour behind the host. A check against it would end the pass at once or never. So I'll record last_arrival_ms_, the clamped host time at which each data frame arrived. OnKissFrame sets it and then uses it as the fallback when there is no pending_time_. That way the existing logic keeps one clamp call. The new method returns early if last_frame_ms_ is empty, meaning no frame yet and so no pass. It clamps now the same way and calls EndPass only when now >= last_arrival_ms_ and ElapsedMs(last_arrival_ms_, now) >= pass_gap. If the clock went backwards, it does nothing. Calling it twice must be harmless. EndPass only fires OnPassEnded when a pass is under way, and I should probably check that it also resets state so the next frame opens a fresh file.

In LiveFeed, the status timer already ticks regularly on the right thread, so I'll call EndPassIfQuiet there. I'll only do it when waiting_ is empty, because queued frames mean the silence isn't real yet.

The test needs the listener to record OnPassEnded. It should check several cases. A call before any frame ends nothing. One millisecond short of the gap doesn't end the pass, and exactly the gap does. A clock set before the frame by more than the gap ends nothing. A TNC clock an hour behind gives the same outcomes as arrival time. When a pass ends, the ended file equals the started file, a second call doesn't end it again, and the next frame starts a second pass and a second file.